Objects such as the picture view reach the report at the root of their tree through the concrete report class. This ties every object file to the full report header, along with the engine behind it. Objects should need only an object-level view of the report (calculate expressions, find styles, error list, run state). Behaviour stays the same.

Today TrpPictureView::FillValue fetches a TrpReport from Report(), includes report/RpReport.h, and calls report->Calc on DataSetName plus the quoted DataField. The same holds for the other views, for TrpComponent, and for the preview pages. The preview pages even go through report_.Engine() just to read FinalPass and Running. So the objects layer depends on the top-level report. I plan to have TrpComponent::Report() return TrpCustomReport, declared in objects/RpCustomReport.h, and find it with a dynamic_cast while walking parent and owner. Each caller then only needs that header. For the picture view, that means swapping the include and the local pointer type. Calc is all it uses, so the base class must provide Calc.

This is probably better than adding forward declarations, since callers do dereference the report. The null check for a component with no report stays as it is. The static helper TrpDrawText::For depended on the concrete report, so it moves into the memo view as TextLayout(). The preview pages read the run state from Run instead of Engine(). A test should confirm that a picture view placed under a report still loads its field value.